The expected sequence of log-line beginnings for a full run, from start-up to shutdown, lives inside one app-form test. Other tests that want to check the run log have no way to reuse it. The list should be shared test data, like the game data folder helper, so every test checks the same order.

Right now StartUpPreparationAndShutdownLogInOrder builds a local vector of eighteen message prefixes, starting with "Quarzel Version: 1.16" and ending with "Everage FPS: 0". It then checks that each line of Quarzel.log starts with the matching entry. The test-support header already offers shared fixtures: MakeAppData, the green WindowBack.png and the recording message box. The log sequence belongs there too. I'll declare a function in that header that returns a const reference to a function-local static vector. That avoids defining a global with static initialization order concerns and keeps it in the qz::test namespace. The header comment needs to mention it.

The test then binds a const reference to the shared list and loops over it as before. Its size still has to match the ASSERT_EQ of 18 lines. The strings stay verbatim, odd spellings like "runed" and "Everage" included, because they are prefixes of the real log. The test's other checks, the "{0:0:0}" first line and the " Mb" suffix on line 4, stay local.